When sending a firmware image block by block, a leftover answer can be taken as the reply to the next block. This happens when the target repeats its ACK or when line noise arrives. The next block then counts as accepted even when the target actually refused it, so the image goes up corrupted. Each block should be judged only by the answer that comes after it is sent.

Right now sendUntilAccepted writes the block with SendBytes and then reads bytes until it gets an ACK or NAK. Anything still waiting in the input from an earlier exchange is read first. Suppose the target sends two ACKs for block one. The second ACK then stands as the verdict on block two, and the NAK the target really gives block two is probably taken as the reply to block three. The cure is to clear pending input with the port's discardInput at the top of every pass, just before the bytes go out, and never after. Clearing after sending could throw away a real fast reply. The STB packet sender has the same flaw and gets the same fix with purge, placed at the start of each pass and never after the last byte.

The test has the target answer the first block with a doubled ACK and then NAK the second block. It should check four blocks in total: block 2 goes out twice with identical bytes, and block 3 follows only after that.